The strict ZIP-line rule turns down real last lines of addresses. It rejects a +4 written after a plain blank at the end of the line ("60606 6306"). It rejects a line that is a delivery line running straight into the ZIP code, with no city ("233 S Wacker Dr lobby 60606"). It also rejects a named street with no house number before a ZIP+4 ("S Wacker Dr 60606 6306"). These lines should count. The per-line pre-check is also slow enough to hold the strict scan back. It should turn down hopeless lines more cheaply and be able to skip a prefix the caller already knows holds no five-digit run.

Today `ReadZipAt` takes a 5-digit run and looks for a +4 only after a dash, optionally with spaces around it. If nothing follows the blank but four digits, the ZIP ends at five digits, and the trailing "6306" then sits against nothing the rule accepts. I want one more case: exactly one blank, then four digits that end the line. "The last number of the line" is what keeps this from swallowing an ordinary number ("60606 6306 units"). `CleanTail` with no state probably expresses that tail check, so I forward-declare it and call it with -1. Two blanks, or anything alphanumeric after the four, leave the ZIP at five digits.

`ReadAround` refuses a stateless line whose last word before the ZIP is not a city word. For "233 S Wacker Dr lobby 60606" that word is "lobby", so the line is refused. I keep that refusal except when the whole stretch from the text start up to that word is exactly one delivery line, meaning `Address::DeliveryLength` covers all of it. Then the verdict stays `NeedsDeliveryLine`. This probably depends on the address side accepting bare designators like "lobby", so I'll check that part reads them.

A street with no house number is weaker evidence. I only accept it when the ZIP carries a +4, so the span must be at least nine characters. In `Read`, when `NeedsDeliveryLine` finds no delivery line near, I fall back to `Address::NamedStreetLength` on the text before the ZIP, skipping one comma. If it matches, the line is taken and the city is cleared, because those words name the street, not a city.

On speed, `MayBeStrictZipLine` runs `ReadAround` on every candidate. Most candidates die on the first checks: a prefix with no states in `kPrefixStates`, or a two-letter state code just before the ZIP that the prefix doesn't serve. I add a cheap filter that reads exactly those two things. It skips the same blanks and single comma, period or hyphen that `ReadAround` skips, and it requires a standalone two-letter word. It must never refuse a line `ReadAround` would accept, so I need to confirm the state path there treats such words the same way.

To make the spans cheaper, I drop the copied digits from `ZipSpan` and keep only the start, the end and the three-digit prefix. `FillParts` reads `zip5` from the start of `parts.zip`, which always begins with the five digits. The small helpers `CodeIndex`, `DashAt`, `DigitsAt` and `ReadZipAt` are forced inline. `FindZips` gets a start offset, and `MayBeStrictZipLine` gets `digitsFrom`, clamped to the line size, for a caller (the strict fixed scan) that has already found where digits begin. The precondition is that no digit stands right before that offset. The header comments need updating for the new forms.

Tests should pin down several cases. "Chicago, IL 60606 6306" should read with a nine-digit ZIP. "60606  6306" with two blanks, and "60606 6306 x", should not take the +4. The lobby line should be accepted and "Acme LLC, 16444" still refused. "S Wacker Dr 60606 6306" should be taken with an empty city, and the same street without the +4 refused. `zip5` should be right for every written form. `MayBeStrictZipLine` should give the same answer as before across a corpus, and the same answer for any valid `digitsFrom` as for 0.